When a file fails to open, the error message shows the file path twice. The dialog already names the path, and the detail line under it repeats the file name before giving the reason. The message should show the path once and then only why opening failed. Its colon should also match the full-width punctuation used in the Chinese text.

Today openFile passes a single error string to DocumentSession::Open. According to the header, Open fills that string with one line that names the file and the reason. The dialog text is then "解析失败:" plus the path, a newline, and that error, so the file shows up twice. The session now takes an optional reason pointer that receives the reason alone. I'll pass a local reason string, keep error for the session's own use, and show reason in the message. I'm not going to strip the path out of error, because its contents could change later and parsing it would break.

The case where the document loads but has fewer than one page never goes through Open's failure path. There I have to set reason to "文档没有页面" myself, not error, or the dialog would show an empty detail line. I'll also switch the ASCII colon after 解析失败 to the full-width "：". A test should check that a corrupt file and a pageless file each produce a message containing the path exactly once, followed by the reason.